In addGlyph, the corner coordinate arrays are declared with an explicit size of 4 that only repeats what their four initialisers already say. I'd like that redundancy gone so the declarations stay clean and there is one less number to keep in step by hand. Glyph output must stay exactly the same.

In addGlyph, xs and ys hold the four corner x and y values of a glyph quad: left/right and bottom/top from the TGlyph, in the order bottom-left, bottom-right, top-right, top-left. Both are declared with a size of 4, and each initialiser lists exactly four values, so the explicit size only restates the initialiser count. I'll drop the size and let the compiler take it from the initialiser lists. The arrays keep the same length, contents and order, so the generated corners and texels stay the same.

I considered deriving the loop bound from the array size, but the loop also uses a hard-coded 4 through batchCount * 4 + i to index corners and texels. Changing only the loop bound would not connect it to those stride calculations, so the loop stays as it is. No other code needs to change. A rendering check that a glyph's quad corners come out unchanged would cover this, but any existing text-drawing test should already catch a regression.